The Manage Configurations dialog gives its widgets short, cryptic object names such as "TFManageConf", "LB_Conf", "E_Id_Offset", "GB_Copy" and "Btn_Duplicate". They don't follow Qt's usual camelCase style, mix type prefixes with abbreviations, and say little about what each widget is for. Tests and anything else that looks widgets up by name have to learn this vocabulary. I'd like every object name in this dialog to be a readable camelCase name that says what the widget does, matching the naming the other dialogs are moving to. The dialog should also include the prompter header from its new location under the services directory.

Today the constructor of ManageConfigurationsDialog tags every widget with a terse object name. The dialog is "TFManageConf", the title band is "L_SW_Desc", and the lists are "LB_Conf" and "LB_History". The offset fields built through the field helper come in pairs like "E_Tx_Reg_Offset" / "L_Tx_Reg_Offset", and the buttons built through plainButton include "Btn_Export" and "Btn_Compare". These names carry a type prefix and an abbreviation but no real meaning. "Label1" tells you nothing, and "L_Compare" against "L_Compare_With" is easy to mix up. The dialog tests find children through requireChild by these strings, so the unclear names spread into the test code.

I'll give each widget a camelCase name built from its role plus a short kind suffix. That gives "configurationList", "nameLabel", "newNameEdit", "duplicateButton", "withImagesCheck", "compareWithChoice" and "compareTable". Where the old name leaned on "Tx" or had no direction at all, I'll spell out the pairing. The offsets become "receiveIdOffsetEdit" / "transmitIdOffsetEdit" and "receiveRegisterOffsetEdit" / "transmitRegisterOffsetEdit", each with a matching "…Label". The plain "L_Compare" heading becomes "compareHeadingLabel" so it can't be confused with "compareWithLabel". The title band gets "descriptionLabel", the same name the mapping dialog and the register map window are taking. A test helper can then find the band the same way in every dialog.

I considered keeping the old names and adding readable aliases through a dynamic property. That would leave two vocabularies to maintain, and the tests would still need to pick one. I also considered dropping object names and having tests reach members directly. That would couple the tests to private layout and throw away the name lookup that widget_lookup already provides. A straight rename is the simplest way to end up with one clear vocabulary.

The risk is anything else that matches these strings. The test fixture in this area uses "LB_Conf", "L_Status", "E_Name", "Btn_Rename" and the rest, so every lookup there has to move to the new names in the same step. I still need to check for style sheets, saved settings or geometry keyed by object name, and any shared helper that expects "L_SW_Desc". A stale string anywhere would fail quietly or only at runtime, since requireChild only fails when the lookup actually runs. The names passed to field and plainButton are plain C strings, so the compiler won't catch a typo there either.

The include also changes. The prompter interface now lives under core/services rather than core/platform, along with trash, browser and program_runner, judging by the matching include changes in the tests. This file only needs its prompter include updated, but the build has to see the header at its new path before it compiles.

For tests, the existing scenarios already cover this: duplicate with offsets, the refused duplicates, and renaming the active configuration. Once their lookups use the new names, they exercise each edit field and button by name, and a missing child fails loudly through requireChild. It would also be worth a small check that the dialog's own object name and the status label resolve under the new names. A test that no child still carries an old-style underscore name would stop the old vocabulary from creeping back in.